The Fennic and Halcor consoles each repeat the same boilerplate. Each one sets up an empty dark window and creates and publishes its parameter model the same way. On destruction each one tears that model down and clears the global pointer. Auto-save also runs whenever a console records its last workspace, even when the user has turned auto-save off. That shared setup should live in one place, and auto-save should honour the setting.

Today each model console's constructor creates a central QWidget, styles it rgb(31, 31, 31) and resizes to 1010×660. It then news its ParmeterIntegration model, calls setDefaultParmeter and assigns the global pointer. Its destructor clears the global only if it still points at this model, then deletes the model. This is duplicated between Fennic and Halcor and will be copied again for every new model. I'll move the empty form into a ConsoleBase helper. I'll use two static templates taking the global pointer by reference, because the model types and globals differ per console. That lets a single helper replace each per-console copy without needing a common base class for the models. The delete helper keeps the "only clear if it's ours" check, so a newer console's global survives an older one being destroyed. It also nulls the member pointer afterwards.

Separately, recordLastWorkspace calls autoSaveWorkspace unconditionally, and the hook's comment implies each override checks the setting itself. I'll gate the call on gSystemSetting.AutoSaveWorkspace in the base class and reword the comment so overrides simply save. The existing overrides probably still need a look for redundant checks. A test should pin down three things. Construction publishes the global. Destroying a stale console leaves the global untouched. No save happens when auto-save is off, while the last-workspace key is still written.